A subtitle track with no language tag is missing from the probe's subtitle list today, so a user cannot pick it for conversion even though the file plainly contains it. Such tracks should be listed like the others, labelled "UND", with their real track index and in file order, and probing should report no parse error for them.

At present the MPlayer output parser only lists a subtitle when a language line follows its ID_SUBTITLE_ID line and a name can be found. When a track has no language tag, MPlayer prints no language line, so the track is skipped. Its index then never reaches SubtitleTrackIndexes. I am relaxing that rule: the name is still required, but a missing language becomes "UND". That matches how the list already labels tracks, with the language upper-cased in front of the description. I am keeping the rule that an id with no name line, or a language line with no name, adds nothing. That way stray ids still cannot invent tracks.

The parser unit test covers the line-level cases. I also want this run test to probe a real file, so I am adding a fixture to the suite setup: an MKV whose first subtitle is untagged and whose second is German. The untagged track comes first on purpose, to check that order and indexes stay right when it leads. The test should expect "UND, SUBTITLE (SRT)" then "GER, SUBTITLE (SRT)", indexes 0 and 1, and an empty parseError. The fixture helper that builds this file probably belongs with the other makers in the test support code, and that still needs checking.